A parsed INI document costs far more memory than the file it came from. A list of 9999 items took about five times the file's size. Every section and every key costs its own lower-cased name string plus a hash-map node. That is wasteful for large files, and worse when one parse runs ahead in the background. I want the parsed form to stay close to the file's own size. Lookups must behave as today: names match in any letter case, only the first section of a name counts, and within a section only the first line of a key counts.

Today `sections_` is an `unordered_map<std::string, Section>` keyed by the lower-cased section name. Each `Section` carries its own `unordered_map<std::string, Entry>` keyed by the lower-cased key. Parsing lower-cases every header and key into a fresh string, and `try_emplace` keeps the first of each name. A repeated section sets `current` to null, so its lines are skipped. `Find` and `WithValues` look names up after lower-casing them. The offsets in `Entry` already point back into `bytes_`, so the name strings copy what the document already holds. Those strings and the nodes around them are where the memory goes.

I plan to keep sections and keys in two flat vectors, `sections_` and `keys_`. Names get compared straight in the bytes with `EqualsIgnoringCase`, and found through open-addressed tables of `uint32_t` slots. Each slot holds an index plus one, so zero means empty. The hash folds each byte through `AsciiLower`, so it agrees with the case-blind compare. It mixes a seed and finishes with an avalanche, because the table masks off the low bits. For keys the seed is the section index plus one, so one shared key table serves all sections, and a `section` field on `Entry` tells them apart on compare. I considered keeping a map and only dropping the strings by keying on views. That still leaves one node per name, which is the cost I want gone.

To skip rehashing, I count line breaks before parsing, with a lone `\r` counted like `\n`, and I count `[` characters. Each key needs a line and each section needs a bracket, so these give upper bounds. `Slots` rounds `2 * most + 2` up to a power of two. That keeps the load at half or below, so probing always finds an empty slot and ends. I also reserve the vectors from the same bounds. A section's keys sit together in `keys_`, recorded as `firstKey` and `keyCount`. This holds because a section never gets lines again once a later header starts, and repeats are ignored. Most sections are small. Up to `kScannedKeys` keys, `FindKey` simply scans the run. When a section already holding that count gets another key, its existing keys go into `keySlots_`, which is allocated the first time any section needs it, and later keys go straight in. Small files then never pay for a key table.

Edge cases. The "" section is pushed first, and its slot holds 1. A repeated header sets `current` to `npos32` and `continue`s. A duplicate key is checked with `FindKey` before it is pushed, so the first still wins at both sizes of section. Keys without `=` keep `valueBegin == npos32`, and `Find` still rejects them. Files of `npos32` bytes or more are still not parsed, so every offset and index fits in 32 bits.

Outside the parser, the header loses `<unordered_map>`, and the `.cpp` includes it itself, probably because `WithValues` still uses maps for `rewritten` and `added`. Those maps now take `const Entry*` and `const Section*` pointing into the vectors. That works because the vectors do not change after `Parse`, though I still need to check the declared key types of those maps. The slots hold indices, not pointers, so copying or moving an `IniDocument` stays sound.

Tests should pin down several things. Lookup must ignore case in both section and key names. The first duplicate key must win, both in a section with at most `kScannedKeys` keys and in one that passes the threshold, including the key that triggers the move into the table. A repeated section's keys must be ignored. Lines ending in lone `\r` must be counted. Many sections with colliding hashes must still resolve. `WithValues` must still rewrite existing keys and add new ones in the right section.